The lookup tables page wires each button to its table's two column titles and row filler separately. That makes the page hard to keep consistent and hard to test. The tests find buttons by their visible labels and find the table view by scanning widget types. Each saved page number (1–4) should map to one description of its table. Widgets should carry stable names so tests do not break when a label changes.

Each of the four tables has two column titles and a filler: lu_fill_abort_codes, lu_fill_emcy_codes, lu_fill_can_ids and lu_fill_bit_rates. Today, probably, the page code pairs these with the titles by hand for each button. The tests expect the page to autosave lumi_page=1 through 4. A constant array indexed by page - 1 puts the mapping in one place. Restoring a saved page and clicking a button can then share it. The lookup checks its bounds: it returns nullptr for anything outside 1 to the array size. So a missing or corrupt saved page value gives "no table" and not an out-of-range read. Callers have to handle that null.

The page code still needs to switch to this lookup. It also needs to name its widgets "lu-table", "lu-abort", "lu-emcy", "lu-can-ids" and "lu-bit-rate" so the tests can find them by name. The tests should pin down the title strings and row counts (31, 59, 22, 10) for each page, along with the autosave text and the button order in the bar.